Printer queries today read only fixed objects with single SNMP GETs, so they cannot read the marker supplies table: its description, maximum capacity and current level for each toner or drum. Operators want supply levels reported for each printer when they turn on the Supplies setting.

The SNMP interface in this header describes exactly one SNMPv1 GET with one binding. SnmpRequest carries the agent, community, OID, timeout, retries and port. SnmpReply carries the outcome, error status, BER tag and value octets, but not the name of the object that answered. That is fine for fixed objects. To walk prtMarkerSuppliesEntry, though, the query has to find the row indexes, which are not known ahead of time. That takes a GETNEXT, and afterwards the caller needs the returned OID to know which row it landed on and when it has left the column.

I am adding a GetNext flag to the request, defaulting to false, so existing GET callers are unchanged. I am also adding the returned binding's OID to the reply as Name. This keeps one stateless call, which fits the worker threads, and avoids a separate walk API. The net-snmp backend has to pick SNMP_MSG_GETNEXT when the flag is set and copy var.name into Name. It should guard against a null name.

The query side should stop walking once Name no longer has the column prefix. It should also cap the walk at 32 rows. Tests should check both stops and that an ordinary GET still sends a GET.